The X monitor-setup helper in the test fixture builds its XRRMonitorInfo through a long run of field assignments after an empty initialisation. That is verbose, and it leaves unclear which fields matter. It should set up an identical monitor in one clear initialisation, with every field stated explicitly.

Today setMonitor value-initialises an XRRMonitorInfo with empty braces and then assigns name, primary, x, y, width, height, mwidth and mheight one at a time. automatic, noutput and outputs stay zero only because of that initial value-initialisation. I want the whole struct built in a single designated initializer. This keeps construction and values together and names the fields that are deliberately zero. I list every member, not just the ones that differ from zero, so a missing-field-initializers style warning has nothing to complain about. Setting automatic to False, noutput to 0 and outputs to nullptr states the old implicit values explicitly.

The catch is that C++ designated initializers must follow declaration order. So the designators have to run name, primary, automatic, noutput, x, y, width, height, mwidth, mheight, outputs, and I should check that order against the struct definition in the Xrandr header. The values stay the same, including mwidth and mheight as w / 4 and h / 4. The XRRSetMonitor and XSync calls also stay the same, so the monitor the server sees is identical. No new test is needed. The existing tests that use setMonitor should pass unchanged, which confirms the behaviour did not shift.